The test helper that describes one IFD for the TIFF writer is named `IfdSpec`. "Spec" reads like a specification type from the library itself rather than a test fixture. Give it a name that says it is test scaffolding, and use that name consistently in every test that builds TIFF files.

The struct in `brindle::tiff::testing` holds the fields for one IFD, such as width, height, bits, photometric and tile sizes. `write_tiff` takes a vector of these and writes one file. Tests across the suite build these values through helpers like `geotiff()`, `image()`, `grey()` and `palette_ifd()`, or declare them inline. In this end-to-end test file, `geotiff()` returns one, and the hostile-input test declares a tiled one. I'm renaming the type to `IfdFixture` so nobody confuses it with a production spec type.

This is a pure rename with no change in behaviour. I'm not adding a type alias for the old name, because an alias would keep the ambiguity alive. That means every use has to change together: the struct definition, both `write_tiff` signatures, the internal `write_ifd`, the `using testing::IfdSpec` declarations, and every local variable or helper return type. A project-wide search for `IfdSpec` should come back empty afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check.